The benchmark that measures the hub's receive path still reaches into each client through mutable accessors, such as a client's peer sender or its history commands. The client's test surface is being narrowed so that tests only observe a client read-only and drive it the way a user or peer would. The benchmark should keep measuring the same thing with history off and on, and then secured. To do that it has to send from each client's own address and turn history keeping on and off through the sanctioned test setup path.

Today the benchmark builds its list of senders by taking each client's peer sender records straight off the client. It also grabs the hub's history store through a mutable `history().store()` so that it can call `setKeeping` between rounds. The client's public accessors are being reduced to const, read-only views. `peerSender()` and `history()` go away, and `historyStore()` returns a const reference. So neither path compiles any longer, and the benchmark needs other ways to get senders and to toggle history.

For sending, I use the test support's `SentAs` helper, which sends as a given client from its own address. It is the same helper the transfer test now uses with `sendRecord`. One `SentAs` per client is kept alive in a vector of `unique_ptr`, and the raw `RecordSender *` from its `sender()` is pushed into `senders`. The `unique_ptr` gives each helper a stable address even while the vector grows, so the pointers in `senders` stay valid for the whole run. Pointing at the vector elements directly would be unsafe once the vector reallocates.

For history, `ClientSetup` is already the friend meant to change client state for tests, so toggling through `ClientSetup::historyKept(*hub.client, keeping)` fits the design better than widening the client again. The history reference itself becomes const, since only reads remain. After the rounds, keeping is turned back on before the secure measurement, the same as before. What needs checking is that the off/on/on/off round pattern and the measured work per round stay the same. The only things that change are where each sender's records originate and how the toggle is reached.